Cameras behind serial device servers can only be reached over plain rfc2217:// or tcp://. Some sites put those servers behind TLS. Users need to write rfc2217+tls://HOST:PORT or tcp+tls://HOST:PORT wherever a device goes: the chooser, --port, and site files for profiles. A site file naming such a camera must be accepted, and a malformed TLS line must be refused with a clear reason.

Today the address parser only knows the rfc2217 and tcp schemes. Anything else, including rfc2217+tls, fails with "unknown kind of address". Site files go through parseSiteFile, which probably decides per line with looksLikeNetAddress and parseNetAddress. That means a TLS line in a site file is refused today. I am adding TLS as a flag on NetAddress rather than two more Scheme values. The line protocol stays rfc2217 or tcp, and TLS only wraps the connection, so code that switches on scheme keeps working. The --ca, --cert and --key options come with this, so a camera's certificate can be checked.

For the site-file test, I extend the good case with an rfc2217+tls line that uses a host name and port. I also add a bad case, tcp+tls://camera with no port. Its error text should name the TLS form, as in "no port in ... write tcp+tls://HOST:PORT". That form comes from the lowered scheme plus "://HOST:PORT". The test should also show that the site file keeps the user's text verbatim in devices, like the other addresses.